When a checksum list is rewritten, the entries of the old list whose files were not reached are carried over, but the old list is first loaded whole into memory. Very large lists make this cost as much memory as the file itself. Carrying over should read the old list with bounded memory. It should still refuse a list of another kind, report unreadable files, and carry nothing if it fails partway.

Today CarryOldLines calls LoadChecksumFile to get every line of the old list into a vector, rejects it with IsChecksumFileOfKind, then classifies and parses each line again to append the unreached entries to Lines while bumping carried. Verification and the pre-count now go through the new line-by-line reader, which yields each line already classified and parsed. I'll use that here too. Open failure and a failed read each need an explicit ReportLoadError, since the error no longer comes from inside LoadChecksumFile. The whole-list kind check becomes a per-line test with BelongsToKind: any line that is not blank, a comment or an entry of ChecksumKind makes the call return false. The `written` set is still seeded from the names already in Lines, so duplicates and entries just written are skipped as before.

The reader can stop partway, either on a foreign line or on a read failure. So I collect the carried lines in a local vector and only move them into Lines once the whole file has been read cleanly. A failure then leaves Lines as it was. carried becomes an assignment of the count rather than an increment, and callers still need a look to confirm they pass it in at zero. Tests should pin down four things: a list of the wrong kind carries nothing, a read failure carries nothing and reports, a name already written is not duplicated, and the carried count matches the lines appended.